The app's UI text is Chinese, but the unsaved-changes prompt and the yes/no confirmation dialogs show Qt's default English button labels (Save, Discard, Cancel, Yes, No), because no Qt translations are loaded. The buttons should read in Chinese and keep their keyboard accelerators, so the dialogs match the rest of the interface.

AskSaveChanges currently calls the static QMessageBox::question with Save, Discard and Cancel, with Save as the default. Confirm calls question with its default buttons and compares the result against Yes. The static helpers give no handle on the buttons, so their labels come from Qt's built-in strings. Those strings are English unless a Qt translator is installed. Loading Qt's translation files would mean shipping and finding .qm files at runtime. It is simpler to build a QMessageBox on the stack, look up each standard button with button(), and set its text from our own text constants. Those constants carry accelerators such as 保存(&S) and 不保存(&D). Cancel gets no mnemonic, so I set Cancel as the escape button explicitly.

Because the buttons keep their standard roles, exec() still returns the StandardButton value. The existing switch and the comparison with Yes do not change. I keep Save as the default in AskSaveChanges and make Yes the default in Confirm, which probably matches what question chose before. Both files need the QAbstractButton include for setText. A test should check each button's label, the default button and the escape button, and that each button maps to the right answer.